Some value types in the ladder element code still carry the old "ty" prefix: the box frame and pin descriptions nested in BoxElement, the rectangle returned by bounding-rect queries, and the operand display and key records. Other names in the codebase have already moved to plain names, so these stand out and make the element and operand interfaces read inconsistently. Rename them to the plain style across the box element family, the element base, the derived clock, compare and Nx1 elements, and the tests. Behaviour must not change. The point position type is out of scope for this pass.

Right now BoxElement uses a nested struct named tyBoxFrame for the frame geometry: left, right, bottom, and the x of the output pin's letter. It uses a nested tyPin for each drawn pin. Its overrides of BoundsAt and SlotDisplay return tyRect and tyOperandDisplay. Frame() hands back a tyBoxFrame, and DrawFigure, HitTestByPoint, DrawBackground, DrawPins and DrawRungAndHeaderBand all take or build one. Nothing about the logic is wrong. The issue is naming: the "ty" prefix is left over from an older convention, and the surrounding code (for example the header enHitKind.h, which is to be called HitKind.h) is moving away from it.

The plan is a straight rename. tyBoxFrame becomes BoxFrame. tyPin becomes BoxPin rather than just Pin. A bare Pin nested in BoxElement would sit right next to the Pins() virtual and read confusingly, and it could also clash with names elsewhere, so the Box prefix keeps it clear. tyRect becomes Rect, tyOperandDisplay becomes OperandDisplay, and tyOperandKey becomes OperandKey. I'm leaving tyLdrPoint alone on purpose. It appears in BoundsAt's parameter and in many tests, and renaming it too would widen the change beyond these few types. I won't add typedef aliases for the old names. Aliases would let stale spellings linger, and the compiler will flag every missed use anyway, so a clean cut is cheaper than a transition period.

Everything that has to change together: the BoxElement header declarations, including the three private draw helpers and the pure virtuals Frame() and Pins(). The ElementBase header and source, where BoundsAt, SlotDisplay, GetBoundingRect and AttachToSlot's local variable live. The clsIndirectClock header and source. clsNx1Element::Frame and clsCompareElement's Frame and Pins, which qualify the return type as BoxElement::BoxFrame and BoxElement::BoxPin. The element contract tests, which build Rect, OperandKey and OperandDisplay literals. The definitions of Rect, OperandDisplay and OperandKey themselves live outside this file, along with the itfLdrElement interface that GetBoundingRect overrides and the Operand accessors. I still need to check those and any other element families or callers so the build stays consistent. A grep for each old name across the tree should come back empty afterwards.

A few edge cases need care. Derived classes out of line must name the nested type with its qualifier, because the return type comes before the class scope is entered. Any brace-initialised aggregates keep working since the member order is unchanged. While I'm in DrawRungAndHeaderBand, the shorter type name lets the declaration fit on one line, so I'll join it. Formatting only, no behavioural change.

Tests don't need new cases, because behaviour should be identical. The existing contract tests already pin the relevant values: the bounding rect after a move, the operand key and display after a store and load round trip, and the keys found in operand rows. Once they are updated to the new spellings, they compiling and passing unchanged is the evidence that the rename preserved every value.